Loading the settings calls LerPerfil many times in a row, and every one of those reads stats the profile file again. For a bare name that is not in the Windows folder, each read also goes through CaminhoPerfil. That is wasted work during a load that is logically a single reading of the settings. I want a way for code to say "these reads are one reading", so that each file is looked at once per such span. Writes made by this process, from any thread and under any name, must still show up in the very next read. The settings load in configINI should use it.

Today LerPerfil calls ini::ArquivoLido(OlharPerfil(arquivo)) on every read. For a bare name, OlharPerfil first stats the file in the Windows folder, and if it is not there it stats CaminhoPerfil(arquivo). The in-memory cache already avoids parsing the file again when it has not changed, but it still needs that look each time to know whether it has changed. A constructor like configINI's does hundreds of reads against the same few files, so the stats become the cost. That freshness is what the header promises, "each read sees the file as it is at that moment", and for one load it is stronger than we need.

I plan a scoped guard, LoteDePerfil, whose constructor and destructor call into the ini layer to open and close a per-thread scope. I will not add a longer-lived cache or a time window. The scope has a clear end, and it matches how callers think: configINI's load is one reading. Nesting is counted, and the notes are cleared only when the outermost guard closes, so an inner guard stays part of the outer reading. The notes live in a thread_local, so a guard in one thread never changes what another thread reads.

Inside a scope, reads key their notes by the direct path, which I pull out as CaminhoDireto: a bare name joined to the Windows folder, any other name kept as given. That is also the first path OlharPerfil stats. I split OlharPerfil so the caller can pass that string in and it is not built twice. On a miss the read counts, looks, and takes the file apart as it does now, then records the result. One detail matters: I take the global write count before the look, not after. If a write finishes between the look and the note, the note carries the older count and is already void. Taking the count after would let a stale index pass as fresh.

Invalidation is a process-wide atomic counter, not per file, because a write may reach the file being read under a different name. That covers other casing, a full path versus a bare name, or a link, so matching by path would miss cases. Every GravarPerfil bumps the counter, including the ones that return false early or change nothing. I do this with a small RAII object, FimDaGravacao, declared first in GravarPerfil so that its destructor runs last, after the new file is on disk. Declared later, some early return could skip it, or it could fire before the rename. A refused write bumping the counter only costs one extra look of each file a scope reads again, which is cheap.

Changes by other programs during a scope are deliberately not seen until the outermost guard ends, and the LerPerfil comment in the header has to say so. Outside any guard, IndiceParaLer falls straight through to the old path, so existing behaviour is unchanged. configINI's constructor gets the guard, and its own writes are still seen at once.

Tests should pin down four things. For a file rewritten in place with a new mtime, replaced, removed, or created while a guard is open, reads in the scope keep the first value, including with other casing of section and key, and the new value shows after the scope and in a fresh scope. A GravarPerfil of this process under the same name, a full path, other casing, a link, or from another thread shows in the next read within the scope. Nested guards keep the notes until the outer one ends. A read in another thread is unaffected.